The hardware check program for the USB converter (tirevo-usbvm-check) names its file-local helpers in lower camel case: check, visible, msSince, writeCommand, collect, listed, configure, roundTrip, ttyPresent, usage, and the Peer members sent and tick. This does not match the convention used elsewhere in the project, where functions start with a capital letter. The same drift shows up in the simulator, the link benchmark and the unit tests. The helpers should follow the project's function-naming convention so the code reads consistently and the naming linter stops flagging it. What the program does and prints must stay exactly the same.

This program binds an FTDI driver, builtin, auto or a named library. It optionally loads a simulated peer through dlsym. It then runs a fixed sequence: listing, open by serial, line setup, a PH round trip, a 10000-byte burst, close and reopen, unplug, and replug. Every outcome goes through one reporting helper that prints PASS or FAIL with a detail string and counts into gPassed and gFailed. The helpers are plain free functions with lower camel-case names. The Peer struct has two small members, sent and tick, which forward to its function pointers when those are set.

Nothing here is broken in behaviour. The need is naming consistency. The project's functions are written in upper camel case, like SetFTBaudRate, GetFTQueueStatus, CloseFTDevice, BindFTDriver and usbvm::BurstPattern. Against those, check, collect and roundTrip stand out. The same clean-up is happening in the simulator (Defaults, Now, EnvInt, ReplugWhenDue), the link benchmark (Fail, Median, Percentile) and the buffer tests (Letters). So this file should follow the same rule rather than keep its own style.

I am doing a pure rename and nothing more. Where it makes sense, I could also fold the repeated TtyPresent calls into one, or tidy how detail strings are built. I am leaving all of that alone so the change can be read as mechanical, with the PASS/FAIL lines and their text unchanged. The Peer member functions get capitalised too, since they are functions. Its data members setup, command and poll stay as they are, because they are variables holding function pointers. The same goes for globals like gPassed, the lambda held in `timed`, and the Collected fields.

Edge cases are about misses and clashes. Every call site has to follow the new names. The reporting helper is called all through main and inside RoundTrip. Its return value also drives control flow for "open by serial", "reopen by serial" and "open after replug". MsSince is used inside Collect, RoundTrip and the unplug/replug wait loops, and inside the `timed` lambda. Usage is returned from three places in argument parsing. Collect keeps its default readLimit of FT_IN_BUFFER_SIZE, and the burst still passes 700. The new capitalised names must not collide with anything the driver header or the usbvm namespace already declares. Names like Check or Configure are generic enough that this needs a look. A clash would either fail to compile or quietly pick a different overload, since these are unqualified free functions. Anything that calls the old names from outside would also break, so I should search the project for those names, including the command-line text "tirevo-usbvm-check" used by scripts. The program's own strings, such as the test names "listed" and "close", stay lowercase. They are output, not identifiers, and whatever reads the output may match on them.

Nothing else has to move with this file, apart from the matching renames in the sibling files that are part of the same sweep. Any build or lint configuration that checks function names might need its exceptions removed if it had been excusing these files; that still needs a look.

For testing, the check is that the program builds and, against the simulated peer, prints the same sequence of PASS lines, with the same names and details, as before. The timing numbers will vary. A compile is the main guard, because a missed call site cannot link. Beyond that, running it end to end with the sim peer confirms that the Peer Sent and Tick forwarding still reaches usbvm_sim_poll and the command hook.